The peel transition redraws the whole uncovered part of the incoming screen on every frame, in both the curling and the sliding-off phases, even though that area only grows and nothing else paints over it. The copy per frame therefore grows as the peel advances, which is wasted work on every step. I want each frame to copy only the newly uncovered strip, from either peeling edge, with the picture on screen unchanged frame for frame.

Right now, in `Peel`, each curling step with offset `s = k * d` copies `incoming` over the span from 0 to `s` (or from `e - s` to `e` when not `fromStart`) before drawing the flap from `back`. The sliding-off steps do the same with `h + s` or `e - h + s`. Each frame rewrites pixels the previous frame already placed, and the work grows with `s`. The existing comment already relies on `ScreenBitmap` keeping the not-yet-lifted part between frames, and the same holds for the uncovered part. The flap is drawn just beyond that region: at `s` for the curl and at `h + s` for the slide when peeling from the start, and before `e - s` or `h - s` from the other edge. So nothing overwrites what has been uncovered.

I'll keep a running `uncovered` length shared by both loops and use a small lambda that copies only the difference between the new length and the old one. From the start edge the copy begins at `uncovered`. From the far edge it begins at `e - length`. Keeping one counter across both phases matters because the slide continues from wherever the curl stopped. If a requested length is not larger, the lambda returns early and copies nothing, so a shrinking or equal step does no harm. The final `CopyWholeScreen` branch stays as it is. A test should check that every presented frame matches what the full-span copies produced, for both `fromStart` directions.